When the monitor forks a child to run only part of the plan, such as a retry segment after a crash or a serial segment, the child trims the whole inherited plan in place before running it. With large test suites this is slow and memory-hungry. Every entry is read, surviving entries are shifted, and the pages shared with the monitor after fork get copied. A child that runs a handful of tests should cost roughly in proportion to those tests, not to the size of the whole suite. Reporting and test order must stay as they are.

Right now `TestState` keeps only a pointer to the test's descriptor. The child's filtering is done by `select(plan_, keep)`. When a segment covers fewer ids than `plan_.total()`, the child builds a `std::vector<bool>` the size of `tests_`, marks the segment's ids, and runs `std::erase_if` over both `plan_.tests` and `plan_.benches`. The comment above `select` already admits that in-place is about writing as few pages as possible. But `erase_if` still reads every entry, and it moves every survivor that comes after the first removed one. So for a small segment taken from the end of a big plan, the child still walks the whole plan and dirties many copy-on-write pages. Reads hurt too, since touching thousands of entries is visible cost on its own.

What I want is for the child to touch only the entries it needs. It should read just the entries for `seg.ids` and write only into fresh memory. That means the monitor-side state has to find each entry directly. I'll change `TestState` to hold a pointer to the whole `RunPlan::Entry` plus a `bench` flag that records which list it came from. A `desc()` accessor replaces the old `desc` pointer. The constructor already loops over both parts, so it can fill these by comparing `part` with `&plan_.benches`. Every `*t.desc` and `t.desc->` call site then switches to `t.desc()`. That's mechanical, but I have to get all of them: failed, starting, timeout, completed, and the message about a stray thread.

The new `select(ids)` is a const member. It builds a fresh `RunPlan`, copies `filtered_out` and `shuffle_seed`, and pushes `*tests_[id].entry` into `tests` or `benches` according to the flag. An alternative would be to keep the in-place erase and just skip it when possible. That doesn't fix the reads, and it still writes into shared pages. A fresh plan costs one copy of each selected entry, and those copies live in pages that only the child owns.

Order matters. The old code kept the plan's order. The new code keeps whatever order `seg.ids` has. The comment I'm writing says "in the plan's order", so I need to confirm that segments carry ids in plan order. They probably do, since `plan_order()` exists and segments likely come from it. But that needs a look, because shuffle or bench ordering would quietly change otherwise. When the segment covers the whole plan, I just move `plan_` as before, and nothing is copied.

On allocation, I'll reserve `out.tests` for `ids.size()` and call `prefault` on that buffer, so the page faults happen up front and not in the middle of the copy loop. Benches aren't reserved. In practice that's probably acceptable because they're few, and reserving all of it in `tests` over-allocates a little for mixed segments. I need to include the prefault header and `<algorithm>`, since `std::max` is used in the constructor. One thing to check is that copying a `RunPlan::Entry` is legal and cheap enough. The old code only erased, and erasing needs move-assignment, not copying. If the test function inside is move-only, this won't compile, so the entry type needs checking.

For tests, a run where a crash splits the plan into segments should still report every test exactly once, in the same order, with benches still treated as benches in the child. That last part pins down the `bench` flag. A segment containing only benchmarks, or a mix of tests and benchmarks, is worth covering. `filtered_out` and `shuffle_seed` should come through to the child unchanged. A rough check that the child's memory doesn't grow with suite size for a one-test segment would guard against the regression this work is meant to fix.